Naming a period's clients is slow on busy sites. The host cache can hold hundreds of thousands of addresses, but a period's clients are only a few of them, scattered among the rest. Each one still costs a walk down a tree, and the clients have to be sorted first so the cache can be walked alongside them. I want each client's cache entry found directly by its address, so the cost of a period follows the number of clients and not the size of the cache. The saved file, the lookups and the order of resolution must not change. The tests and the fuzz harness have to keep checking the same things.

Today the cache is a std::map from HostAddress to HostLeaf. name_period_hosts parses each client's key and sorts the pairs with radix_sort_by_value. It then walks the map alongside them with seek_cache_entry, which steps up to eight entries and falls back to lower_bound. New entries go in with emplace_hint. resolve_new_hosts walks the sorted unnamed addresses the same way. With a large cache and few scattered clients, each step is mostly a tree search, and the sort is overhead on top of it.

I'm replacing the map with a HostCache. It keeps the entries in a deque, so pointers to them stay valid while new entries are made, which name_period_hosts relies on because it holds leaf pointers. It finds entries through an open-addressed hash index whose length is a power of two and which is kept at most half full. Its interface is host_cache_find, host_cache_entry (which reports whether it made the entry), host_cache_prefetch, and host_cache_in_order for the saved file and the lookups, which still need ascending address order. I could keep the map and tune the walk instead, but that still leaves a tree search per scattered client. A std::unordered_map would lose compact storage and gives no simple place to prefetch. Since lookups no longer depend on order, the radix sort goes away, and the period loop prefetches the bucket eight clients ahead.

One edge case is that an index slot stores position + 1, so 0 can mean an empty bucket. Address 0 is still a valid key. Duplicate client addresses must resolve to the same leaf, and freeing the cache has to clear both the deque and the index.

Tests that read the map directly have to change. The host tests get a cached(address) helper. It calls host_cache_find, fails the test with the formatted address when the entry is absent, and returns a placeholder leaf so the assertion can still read .day. Size checks become hosts.cache.entries.size(). The fuzz harness rebuilds its snapshot from host_cache_in_order and checks the round trip through save and load with host_cache_find. The tests should pin down the day stamps of resolved and failed entries, concurrent lookups matching the sequential result, the count of entries made on later calls, and clients in any order finding their entries, with 202 entries in the cache at the end.